When the projects list shows its empty-state notice in a tall, narrow sidebar, the "add project" button ends up at the foot of the list, far below the notice's title. The title, description and button should stay together, grouped in the available space, so the call to action reads as part of the notice.

The Alert's vertical layout puts the title, then an optional description, then an optional content widget in sequence, with small margins and 6px spacing, and no stretch anywhere. When the alert is given much more height than it needs, as in a 700px-tall sidebar, the layout spreads that spare room over the items. The title grows taller than its size hint and the button drifts to the bottom, away from the text it belongs to. Adding a stretch of equal weight before the title and after the content takes up the spare room. The group then stays compact and centred vertically, and that holds whether or not a description or content widget is present.

The existing empty-projects test already finds the notice with its addProjectButton. I'll add a check there: resize the list to 240×700, process events, then look up the alertTitle and the button. The test should assert that the title is no taller than its size hint plus a few pixels and that the button sits within 12px of the title's bottom. On failure it prints both positions.